The search window's results grid cannot export what it finds. Users who want the matches in a spreadsheet have to copy them row by row. The grid should offer "Exportar para CSV…", and the file should hold every row the search found, including rows the grid has not fetched yet.

Today TFpesquisa builds its results view, hands it to setUpResultsView with Qpesquisa_, and wires up the double-click, but the grid has no export action. The filter window and the history grid get the same export feature alongside this one, so the shared helper in data/forms/gridexport.h is the place to do it. I call addExportMenu on the grid with a name that becomes the suggested file name, "pesquisa" here. I don't add a bespoke context menu or a writer inside this form, because that would drift from the other two grids. The call belongs after setUpResultsView so the view already has its model when the action is attached.

The edge case is lazy fetching. The grid loads rows as it scrolls, so the export has to write all of the dataset's rows, not only the model's current rowCount. A test should search, leave most rows unfetched, trigger the "acExportarCsv" action with a chosen file name, and check that the CSV holds all n rows.